The analysis text in a reading keeps the hard line breaks it got when the analysis file wrapped it at a fixed column. On the answer page and in copied text, text files and PDFs, this gives ragged, narrow lines. Readings should show the analysis as whole paragraphs, with the blank lines between paragraphs kept.

Right now ReadingText appends entry.analysis as it is, and the answer page puts the same raw string into its plain-text view. The analysis file breaks lines at a blank at a fixed column, so each of those breaks stands where a space used to be. That means the wrap can be reversed exactly. A newline inside a paragraph turns back into a single space, and a newline next to another newline stays, because it marks a paragraph break. I am not going to re-wrap or strip whitespace some other way, since the goal is to get back the text as it was written. I'll add one helper, FlowingText, declare it in the header, and call it from both ReadingText and TAnswerPage::Show so the screen and the exports agree.

Edge cases: CRLF line endings should behave like LF. A newline at the very start has no word before it and one at the end has no word after it, so it stays. The empty-analysis placeholder does not change. The test should run WrapReadingText on multi-paragraph text at two widths, check that the wrap actually changed the text, check that FlowingText brings back the original exactly, and then cover the CRLF and trailing-newline case.